When the saved actions archive contains an action kind this program does not know, for example one written by a newer version, loading should fail with an error that names that kind. Quietly dropping it would lose the action at the next save. The file must be left untouched.

The foreign-archive test in Archive builds a root array of a move action, an `OVFutureAction` and a mail action, and then loads it as binary and as XML. That suggests the unarchiver probably skips the unknown class and keeps the rest. Skipping looks tolerant, but the store later writes the remaining actions back, so the unknown action is gone for good. I would rather fail the whole unarchive and report the class name, so `OVActionsManager::create` fails and leaves the file alone. Keeping the unknown object as an opaque blob that survives a resave is another option, but it is much more work than the need justifies.

The unknown kind can sit at the top level or inside an `OVMoveActionGroup`'s "actions" array, and both cases must fail. The existing test's root therefore has to drop the future entry so its other checks still hold. The new cases should assert that `unarchiveActions` returns false and that the error contains "OVFutureAction". A store test should check three things: creation fails, "Could not load actions because of error: " is logged together with the unknown name, and the file's bytes stay the same.